The transaction module (BEGIN, COMMIT, ABORT, journalled writes, the disconnect commit and the lookup of pending records) reads and writes one shared packet for the whole connection. When COMMIT re-runs the journalled writes, each re-run overwrites the packet of the COMMIT being answered, so the outer request's frame has to be saved and restored by hand. I want every transaction request to work on its own request and reply, and each re-run to be a separate request. A failed re-run's error code must still reach the client, and the code must be safer to change.

Today every handler in this module takes an unused int or nothing and works on the global cur_pkt. journal_write reads Parm1, Command, Recno and PktLen from it and writes its reply there. reply_success and reply_error also act on it. run_rerun is worse: it clears cur_pkt.h, copies the logged record into cur_pkt.data, calls command(0), and decides success by whether cur_pkt.h.Command came back as REPLY_ERROR. Because the COMMIT that started the re-run lives in that same packet, OuterRequest has to snapshot saved_header and request_scratch and put them back in its destructor. That is fragile. Any new piece of per-request state held in a global needs its own save-and-restore, or a re-run inside COMMIT silently corrupts it.

The root cause is that the request is implicit. The rest of the server is moving to handlers that take a Request& carrying the packet and the reply switch. I can see that shape in refuse, refuse_before_login, the write path's hooks, and writePkt and set_error_reply taking an explicit packet or header. So this module should follow suit. journal_write, begin_request, commit_request, abort_request, find_tran_rec and reply_success take the request. reply_error and LOGGER get the request passed through. journal_hook forwards it unchanged.

For the re-run, I don't want to push a re-run into the caller's packet and then restore it. I could make OuterRequest save more fields, but that keeps the same trap. Instead run_rerun builds a packet of its own on the stack, sizes it with check_pkt, fills header and data from the log record, and hands it to command. If the re-run fails, its header is copied into a caller-supplied PacketHeader with PktLen forced to 0, because the data belongs to the re-run, not to the reply. With that in place, OuterRequest only needs to keep failed_operation and conn.tts_depth; the saved_header and request_scratch globals go away. fail, do_command, apply_pending, commit_tts, abort_tts and commit_level all take that reply header. apply_pending reads the error code from it for its retry log line, and commit_level reads it into *code.

Two callers have no ordinary request to reply into. The disconnect commit needs a local zeroed Packet: it only matters if the commit is left unfinished. leave_unfinished_commit then has to build its error reply itself with set_error_reply and PktLen 0 on the packet it was given. It sets Parm2 to failed_operation and writes that packet to the socket when one exists, before _exit(1). From commit_request, that packet is rq.pkt. find_tran_rec must now fill rq.pkt rather than cur_pkt when it hands back a pending record image, and it reads the key text through request_text(rq).

Other code needs a look. Every caller of commit_tts, abort_tts, do_command and find_tran_rec must pass the new arguments. The replica path's do_command use with CMD_REPLICA_OFFSET needs checking too. command itself must accept a packet, and check_pkt must grow that packet rather than the global one. Anything else that read saved_header or request_scratch has to be found and moved.

Tests should pin down four things. First, a COMMIT whose re-run fails logs that re-run's error code and answers ERR_COMMIT_UNFINISHED, and the level stays open for rc 1. Second, a successful COMMIT of several pending writes leaves the reply as a clean success with PktLen 0, not the last re-run's data. Third, a write journalled inside a transaction still answers normally and is refused with ERR_TTS_DISABLED outside one. Fourth, an unfinished commit, whether from COMMIT or from disconnect, sends ERR_COMMIT_UNFINISHED with failed_operation in Parm2.